The race model keeps several yes/no and two-way settings as plain integers. These include the corrected-time mode from CT, north-up from NU, a boat's visibility and may-finish flags, and whether the first boat has a time correction factor. Because of that, readers have to remember the convention each time, and the window settings repeat conversions such as "northUp >= 1" and "correctedTimeMode > 0". The parser also computes the boat panel's layout, which is a display concern. The model should state these values directly, leave panel layout out of parsing, and keep the JSON output unchanged.

Right now the CT handler stores `integer(1)` into `race_.correctedTimeMode`, and NU stores `integer(1)` into `race_.northUp`. The boat reader sets `boat.visible` and `boat.mayFinish` to 1 and clears them to 0 when the flags field is 1 or 3 (visibility) or 2 or 3 (finish). `finish()` sets `hasTcf` through a `? 1 : 0`. It then interprets the raw integers a second time: `w.northUp = race.northUp >= 1` and `w.correctedTime = race.correctedTimeMode > 0`. So every consumer has to know which comparison the file format means. `finish()` also calls `computeBoatPanelLayout` and stores the result in `model.panel`, which has nothing to do with reading the file.

I'll resolve each meaning once, at the point where the line is parsed. CT becomes a two-way mode: Corrected when the integer is greater than zero, Elapsed otherwise. This matches the old `> 0` test exactly. NU becomes a bool using the old `>= 1` test. These thresholds have to be kept as they are, because a negative CT or a 0 NU must still come out as before. The boat fields become bools with true defaults in the struct, so the parser no longer needs to set them to 1 before reading the flags. It only clears them for the same flag values as before. `hasTcf` becomes a plain bool. On the window side, `w.northUp` and `w.timeMode` copy the race values directly. That means the window's `correctedTime` member has to become a time-mode member too, and anything that reads it needs checking. I prefer an enum to a bool named `correctedTime` because call sites then say which mode they mean.

For the panel layout, I'll drop the field from the model instead of keeping it in sync. The one consumer I know of is the JSON writer, and it can compute the layout from the boat and class counts when it writes. The layout type moves to a view header. Other places that read `model.panel` probably exist, such as the window code, and they need looking at.

The JSON output must not change shape. The writer should still emit `correctedTimeMode`, `hasTcf` and `northUp` as 0 or 1, so it needs a small bool-to-int conversion rather than writing the new types directly. This also changes two things: `northUp` and `correctedTimeMode` used to be written as the raw NU and CT integers, and they will now always be 0 or 1. That normalisation is intended. The race-reset path needs a check that it still resets `timeMode` to Elapsed and `northUp` to false. The defaults in the race struct give that as long as the reset rebuilds `Race`.

The tests should pin down three things: that a bare CT line leaves the mode Elapsed, that "CT,1" gives Corrected in both the race and the window, and that NU,1 gives north-up. They should also check that flag values 1 and 3 hide a boat, that 2 and 3 block its finish, and that a boat with flag 1 can still finish. `hasTcf` should follow the first boat's factor. The reset test should show the mode and north-up going back to their defaults. The panel expectations move out of the parser tests and belong with the layout code or the JSON output.